Ctrl+C during a command-line exchange with a unit does not end the exchange in progress cleanly. Wanted: a stop signal ends the running exchange promptly and still lets the unit be disconnected properly. After that, the command exits with a distinct "stopped" status.

Today UnitSession keeps one flag, portOpened_, which TrackedPort sets when an opening succeeds. Nothing tells the port that the user asked to stop, so a long read or write sequence just keeps going. I want the port itself to fail every WriteStr and Read once a stop signal arrives, throwing EComPort like a vanished device. That way the existing error paths unwind the exchange, and no check is needed in each operation. That would abort the disconnect too, though, and the unit must still leave its service mode and a modem call must still hang up. So the port needs a second flag that lets the closing exchange use the line again.

These flags, together with the signal's name for the message, grow beyond one bool. I'll put them in a small PortState struct that the session owns and the port references. I'll add stopped() so the command can end with ExitStopped after the disconnect. A second signal must be ignored. connect() must not report ExitOk if a stop came. confirm() also has to return "no" on Ctrl+C. Tests should pin down three things: after a stop, reads and writes throw; with disconnecting set, they pass through; and a stopped connect does not return ExitOk.